Loading the archive attribute record is slower and heavier than it needs to be on large record files. The file is read byte by byte through a stream iterator, and the list of cleared entries grows one element at a time. Loading should read the file in one go, size the buffers up front, and quietly skip empty, missing or unreadable files.

Right now the lazy load in ArchiveAttribute::Impl builds its content string from an istreambuf_iterator over the record file. That goes character by character and lets the string reallocate as it grows. After checking the header, it parses entries into cleared without reserving any space. For a big record this is the slow path. The iterator approach also gives no clear signal when the open or read fails; it just yields an empty or short string, and the header check then rejects it.

I'll open the file at the end, take tellg as the size, and bail out if the stream failed or the size is not positive. Then I allocate the string once, seek back and read it in a single call, returning early if the read comes up short. Bailing out still leaves loaded set, so a missing or empty file stays an empty record, the same as before. I'll also reserve cleared using a rough guess of one entry per 64 bytes. That is only a hint, so an underestimate just means some regrowth. Tests should check that a missing file, an empty file, a bad header and a normal multi-entry file all load exactly as they did before.